The status and result types that file and compression code return are now meant to live in a `base` namespace. This zstd compressing and decompressing file code still names them unqualified, as `Status` and `Result`. Once the old unqualified names stop resolving, the file will not build. Every use in this file, in signatures, members, locals and factory calls, should name `base::Status` and `base::Result` explicitly, matching the header and the other file implementations. Behaviour, error kinds and message texts must stay exactly as they are, so callers see no difference.

This file wraps zstd in two ways. `CompressingFile` writes through a `WritableFile`: `Open` sets up a CCtx with a level, a checksum flag and optionally worker threads. `pump` drives `ZSTD_compressStream2` until the input is taken, or until nothing is left to flush on end. `append` and `close` remember the first failure in `m_status` and repeat it on every later call. The anonymous `DecompressingFile` reads frames from a `SequentialFile`. It reports a read error from the underlying file, reports a file with no frame as "empty, not compressed data", and routes decoding failures through `fail`, which builds a corrupt status prefixed with the path. All of this spells its status type as bare `Status` and `Result`.

The need comes from moving those types under `base`. The header for `CompressingFile` is already being switched to declare `base::Result<std::unique_ptr<CompressingFile>> Open`, `base::Status append`, `close`, `pump` and a `base::Status m_status`. The definitions here have to match those declarations exactly, or they will not compile. The POSIX and in-memory file systems are getting the same treatment, including the `read`, `append`, `close` and `commit` overrides, so the `SequentialFile` and `WritableFile` interfaces probably declare `base::Status` as well. The overrides in `DecompressingFile` must then agree.

I could write a using-declaration near the top of the file, or wrap this code in a nested namespace that sees `base`. Both would keep the body untouched. But the sibling files spell out `base::` at every use, and a local alias would hide where the type comes from. So I qualify each use explicitly: return types, the `Status s` locals in the early-return `if` statements, `m_status`, `fail`, and every `Status::ok()`, `ioError`, `invalidArgument` and `corrupt` call. The longer names push one line past the column limit. I rewrap it, the invalid-level message in `Open`, without changing the concatenated text.

Nothing about control flow may move. The ending condition in `pump` (`end ? left == 0 : in.pos == in.size`), the "append after close" and "closed twice" errors, the way `append` returns `m_status` unchanged when it is already failed or `data` is empty, and the window-log cap in the decompressor constructor all stay as they are. The status that `fail` records still becomes the sticky `m_status` that `read` returns on later calls. `ZstdError` returns a string and is unaffected. I still need to check that nothing else in the file, or in the parts of it I have not touched, uses the bare names. I also need to check whether `base::Result` supports implicit construction from a `base::Status` and from the `unique_ptr` the same way `Result` did. Probably it is the same type, only moved.

Beyond this file and its header, any remaining callers of `CompressingFile::Open`, and any code reading its result type, may need the same qualification. A project-wide search for unqualified `Status` and `Result` would settle that.

The existing tests should pin this down without new behaviour to check. A round trip of compress then decompress must give the same bytes. A bad level must still fail with invalidArgument and the zstd message. Appending after close must fail with an ioError. Decompressing an empty input must still report corrupt with the path prefix. Above all, the project must build with the old unqualified names gone, which is the real check that every use here has been caught.